The originals view sets no size bound on its song catalogue download, and its cover downloads enforce their own cap through a private progress check that differs from how other downloads in the app are bounded. A misbehaving or hostile server could feed the catalogue request an unbounded body. Both downloads should be bounded the same way the rest of the app's network traffic is, with sensible per-kind limits, so an oversized reply is stopped early and consistently.

Today fetchSongs issues a GET for the catalogue with cache-bypass headers and no size limit at all. requestCovers caps each cover at kMaxCoverBytes, a local 12 MiB constant, by connecting a downloadProgress lambda that aborts when the received count or announced total passes it. That check sees only what progress reports: it gets no separate look at the Content-Length header when metadata arrives, and no look at how much sits unread in the buffer, so it is weaker than the guard the network manager now offers. The manager can take a per-request body limit, check it against the announced length, the unread bytes and the running total, and mark the reply as ended for size, with a default when a request names none. Other owners such as the artwork fetcher and splash ad are moving to it, so keeping a hand-rolled copy here only diverges.

So I set the body limit on the catalogue request with the shared catalogue limit, and on each cover request with kMaxCoverBytes, which I now define as the shared picture limit instead of a literal, then drop the progress lambda. This probably only takes effect if network_ is the guarded manager; that still needs a look. onThumbFinished and onFetchFinished should still treat an aborted reply as a failure. A test should pin down that an over-limit catalogue or cover reply ends aborted and is reported as too large, not parsed.